Note entry and its preview sound both use the bare word "key", once for a measure's key signature and once for MIDI key numbers. In the editor's click handler these two meanings sit side by side and are easy to confuse. The two meanings should read distinctly everywhere without changing behaviour.

Today NoteEntry has an int field named key that holds the key signature of the measure entered into. EntrySound has a vector named keys that holds the MIDI key numbers to preview. In EditorView::enterFromClick I fill request.key from the measure's key. Right after that I loop over sound.keys with a local also called key and hand each one to player_->previewNote. One word carries two unrelated meanings, so a reader could mistake a key signature for a MIDI key. Comments alone would not fix the confusion at the call sites, so I rename the fields instead: keySignature on NoteEntry, and midiKeys on EntrySound.

These are plain member renames, so every user has to follow. That covers the entry code that calls storedAccidental and midiKeyNumber, the pitch-description helpers, the random-entry tests and the EntrySound tests, plus the comments on the structs. The measure's own key member probably stays as it is. No behaviour changes, so the existing tests, renamed, are what pin it down: the expected MIDI key vectors and the "refused means empty" checks must still pass.